The drive module rejects node parameter changes (new node id or bit rate), the factory reset, the program start, downloads and drive-script control outright. Operators need these to work: the drive should go through the maintenance and reboot states and then answer the request properly instead of rejecting it.

Today handleDriveRequest sends KM_DRIVE_NEW_ID, KM_DRIVE_NEW_COMM_PARAMETERS, KM_DRIVE_RESET with data 1 or 2, and KM_DRIVE_DOWNLOAD_START to refuseMaintenance, which just answers KS_REJECT. I want each of them to enter its own state through CommInit with continuation 0, the same way Startup is entered: ChangeNodeParameters, StartApplication for reset 1, ResetToFactory for reset 2, and Downloading. The request stays pending, and the state that comes after answers it, KS_ANSWER from Idle or KS_FAIL from Error. KM_SCRIPT_CONTROL goes to a script handler in handleCommonRequest. The node-id, bit-rate and serial arguments move off the state box into the drive's NodeParameters, so the new states can reach them. I also need new status codes 1100 to 1104.

In this test, the loop that checks requests which must be rejected currently includes KM_DRIVE_NEW_ID "5,read" and KM_SCRIPT_CONTROL -1. Those two are no longer rejected, so they leave the loop. The profile-mode and go-to-target requests should still be rejected there. The new behaviour needs its own tests. These should cover the LSS store for a global assignment, the wait-for-reboot status 1102, and the selective switch by serial number.